The ZIP reader decides an archive is Zip64 whenever the four bytes "PK 06 07" sit twenty bytes before the end record. Those bytes can just as well be the tail of the last entry's comment, extra field or data. A plain archive like that is then read through whatever Zip64 end record the stray offset happens to reach, or it is refused with "Zip64 end record missing". A locator should count only when a real Zip64 end record goes with it. When none does, the bytes should be treated as ordinary data. The error should remain for archives whose end record really defers to a missing Zip64 record.

Today, once `ReadZipArchive` sees `ZIP64_LOCATOR_SIG` at `end - ZIP64_LOCATOR_SIZE`, it tries two candidate positions for the record. The first is the offset stored in the locator. The second is the spot `ZIP64_END_RECORD_SIZE` bytes before the locator. It takes the first candidate that carries `ZIP64_END_RECORD_SIG` and has at least a record's worth of bytes after it, then copies the disk numbers, counts, directory size and offset from there. If neither candidate matches, it throws. So the signature alone decides the question. A comment ending in those twenty bytes either gives us an error on a perfectly good archive, or, worse, points at some other "PK 06 06" that overrides the end record's fields. The stored offset can be anything, since it is just comment bytes.

What I want is a test that a true Zip64 pair always passes and a coincidence almost never does. Four things must hold. First, the record must end exactly where the locator starts. It either has the fixed `ZIP64_END_RECORD_SIZE`, or its length field (at offset 4, counting from byte 12) must equal the distance to the locator, to allow for extensible data. Second, the directory size and offset it gives must fit in front of it. Third, the locator's stored offset must equal the record's position minus the archive start that the record's own directory offset implies. That third check is what keeps the existing tolerance for bytes prepended before the archive, such as an SFX stub: both offsets are shifted by the same amount, so they still agree. Fourth, the bounds: I compare `at > locatorAt` and the `centralSize > at` / `centralOffset > at - centralSize` checks before subtracting, so nothing underflows on garbage values.

I will put this in two helpers in the anonymous namespace. One judges whether a record holds together with a locator. The other tries the candidates. I also swap the order of the candidates: the position right before the locator comes first, because that is where a writer puts the record. The stored offset comes second, for when extensible data moves the record back. When the locator sits too close to the start to leave room, the first candidate becomes `size`, which `SignatureAt` will reject.

Dropping the error entirely would be wrong. An archive whose end record holds `ZIP32_LIMIT` in the directory size or offset genuinely depends on the Zip64 record, so its absence is still damage. In that case I keep the throw with the same message. Entry counts of 0xFFFF do not trigger it, because 65,535 entries fit the end record exactly, as the following comment already says. In every other case the locator bytes are taken to be data, and `archive.zip64` stays false. `directoryEnd` stays at `end`, so the directory runs right up to the end record and includes those twenty bytes as part of the last entry.

The fields copied from the record do not change: disk flags reduced to 0 or 1, both counts, size and offset. Only the way the record is found changes. The code after this point, which handles archive start and the directory walk, should need no edits. I should still check how it treats `directoryEnd` when the end record itself is preceded by a comment-borne locator.

Tests should build a real Zip64 archive by inserting a record and locator in front of the end record, with the end record's fields set to defer. That archive must read as Zip64 with three entries. With 300 bytes prepended it must still read, with `archiveStart` 300. Corrupting the record's signature must give "in.zip: Zip64 end record missing". Finally, a plain archive whose last entry's comment ends in locator bytes pointing at the first entry or elsewhere must read as an ordinary archive with all its entries.